The image registry's behaviour is covered by two separate test cases. Other test files in the suite are being folded into a single test case each, and the registry tests should follow the same layout: one test case that covers all of the registry's behaviour.

That case should still check everything both tests check today. The process registry chooses a handler by extension and refuses missing files and pipes, giving the reason. Among fake handlers, the first one serves, an empty load is refused, and transforms need a saver. Its name should say all of this.

Today the file has two TEST cases. The first binds `registry` as a const reference to `oxImageRegistry::instance()`. It checks extension matching on names like "a.JPG" and "/x/PHOTO.JPEG". It also checks that transforming a missing file fails with the reason and leaves the temporary directory empty. The second case builds its own registries from `FakeHandler`s through `registryOf`. It checks that only the first handler sees the load and the save, that a handler returning a 0×0 size gives "unsupported image file type", and, further down, the transform and saver behaviour with `generic`. I want a single case, so the second body moves under the first, after the directory-empty check.

The one real hazard is names. The second body declares a local called `registry`, which would clash with the reference already in scope. I rename it to `fakes` and update every use: the `saveImage`/`loadImage` call and the `fake(...)` lookups. I leave the reference to the process registry alone, because the extension and missing-file checks above depend on it. I also need to check that the other locals carried over (`empty`, `generic`, and whatever else sits in the lower section) don't collide with `dir`, `error`, or `reason` from the first part. A short comment marks where the fake-handler part begins, so the boundary between the two parts stays readable. The process registry is a singleton and the fake registries are separate objects, so running them one after the other in one case shouldn't change any outcome. The directory check happens before any fake work, so it still sees an empty folder.

The name has to cover both halves. It becomes one long name joining extension choice, refusing missing files and pipes, the first handler serving, and transforms needing a saver. No expectations change. The merged case should fail exactly where either old case would have. The only other edit is the trailing blank line at the end of the file.